When a claimed serial device disappears and comes back, the layer tries to reopen it on the caller's thread every 250 ms. Some virtual ports, Bluetooth ones in particular, can block an open for seconds, so the program's window freezes each time it polls such a port, over and over while the device is away. The retries should no longer block any call, should come less and less often the longer the device stays missing, and the driver should be asked for a larger input buffer so bytes are not dropped when the window falls behind.

Today, once `lose` closes a handle, it sets `nextReopen` 250 ms ahead. Every `Func062` call after that goes through `reopen`, which calls `openDevice` and then `apply` right there on the caller's thread. Both helpers are members that use `sys_`. A failed attempt simply waits for the next 250 ms slot. With an ordinary USB adapter this costs nothing. With a port whose `CreateFile` hangs for seconds, every poll stalls the window, and a steady 250 ms pace means the stalls never stop while the device is absent.

CreateFile cannot be overlapped, so the open itself has to move off the thread. I will make `openDevice` and `apply` take the `Win32SerialSystem&` as a parameter rather than reading `sys_`. A job can then capture the system, the name and a copy of the settings, and never touch `Win32Serial`. I am adding a virtual `background` to the system seam. The real one detaches a `std::thread`, and if `std::system_error` means no thread can be made, it runs the job inline; a late open is better than none. I considered one long-lived worker per library, but detached one-shot jobs, at most one per port, are simpler and need no shutdown path. A detached job may still be running when the process exits, so `real()` has to return an object that is never destroyed. I will make it a heap object that is never freed, not a function-local static.

The handoff goes through a shared `Reopening` object with a mutex and the fields `done`, `abandoned`, `handle` and `applied`. `reopen` starts an attempt only when no other attempt is pending and the backoff says one is due. Then it calls `collect`, which returns right away until `done` is set, and otherwise takes the handle with `std::exchange`. If `Func001` changed the settings while the open ran, `applied` will differ from `p.settings`, so `collect` applies the current settings on the caller's thread and closes the handle if the driver refuses them. That needs `operator==` on `Settings`. A missing handle counts as a failure for the backoff.

Release needs care. `release` marks the attempt abandoned under the lock and closes any handle already handed back. A job that finishes afterwards sees `abandoned` and closes its own handle. Either way the handle is closed exactly once. `Func012` still opens synchronously; a first claim is the one place a blocking open is acceptable, and I will say so in the header.

For pacing, I am replacing `nextReopen` and `kReopenInterval` with a shared backoff that has `lost`, `due` and `failed`. The header describes it as a quarter second, doubling up to ten seconds. The termios side should use the same helper so both layers behave alike. Its open is non-blocking, so it stays inline. Separately, `openDevice` will call `SetupComm` through a new `setQueues` seam, asking for 64 KiB of input and 4096 of output. A refusal is ignored, because a driver that keeps its own size still works.

For tests, the fake system gets a `deferred` mode that queues jobs until `runJobs`, a `missing` flag that makes opens fail with `ERROR_FILE_NOT_FOUND`, and a record of the input-queue sizes requested. The tests should pin down that the pauses between attempts grow while the port stays missing, and that no second open starts while one is pending. They should check that settings given during a pending open are the ones finally applied, and that releasing a port with an open in flight closes the late handle exactly once. They should also confirm that every open, both the first and each reopen, asked for the larger queue even though the fake refuses it. The existing reopen test needs its clock steps changed to the first pause and then twice that.